Several camera-scan helpers report failure only through their return value: the time-lapse wait (aborted), the scan exposure end, and the scan image send. A caller can drop that result without any warning, and a scan then carries on as if nothing went wrong. The compiler should flag any call that ignores these results, so that aborts and camera failures cannot be lost silently.

CAM_iTimeLapseWait returns 1 when an abort came in, and the abort has already been acknowledged to the client. If a caller ignores that, the scan keeps running after the client has been told it stopped. CAM_bScanExposureEnded returns false with the ScanFailure set when the exposure failed to finish, and its comment says the image must not be read then. CAM_bSendScanImage returns false when the camera could not deliver the image. Nothing stops a caller from discarding any of these results. Marking the declarations [[nodiscard]] lets the compiler catch that. I prefer this to relying on review or to making the functions throw, because it leaves the return-code style and every existing caller's logic as they are. The same pass covers the camera, stage and SFIO helpers in the other headers, such as sendImage, moveStageXY, takeImage and SFIO_iExchange.

Next I rebuild with warnings on and go through each call that now warns. Some of those ignored results are probably real bugs and need actual handling, for example a restore on the way out that fails unnoticed. There configureBackFailed gives a place to log and post the problem. Where ignoring a result really is intended, the cast to void must be explicit and carry a comment. A test should confirm that an abort during the time-lapse wait stops the scan, and that a failed exposure end skips the image read.